Several test fixtures each carry their own copy of the same setup: reset options, write GEDCOM text to a temp file, load it, run AfterLoad, and keep the collection. The family graph test is one of them. I want that repeated boilerplate in one shared place so every fixture loads files the same way and the tests stay short.

Today FamilyGraphTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp and then WOptions::ResetToDefaults. Its Load helper writes "t.ged", builds a WGEDCollection, expects Load to succeed, calls AfterLoad, and returns the collection. It also owns the collection_ member. SharedWalksTest, RecordModelTest, BadInputTest, ExportsTest, CollectionOpsTest and RelationshipTest each repeat nearly the same code. The copies have already begun to differ: some reset collection_ before rewriting the file and some do not.

I'll move all of this into one shared fixture, GedcomFileTest, in the LoadedFileTest.h header. It provides collection_, an options reset, and Load(content, name), and I'll point every fixture at it. After that, FamilyGraphTest only needs its Rows helper and can drop its own SetUp, Load and member. The other fixtures need small adjustments. Those that override SetUp or TearDown must chain to GedcomFileTest. Tests that used other file names pass them in. The big-file case needs ASSERT semantics, which a helper taking a path can give. The existing tests already exercise loading, so they should pass unchanged. The point to pin down is that options are still back at defaults at the start of each test.